Units of work spread over threads and ranks always go out largest first, and their results reach the caller in whatever order they finish. Callers whose output depends on the order of the list cannot use this. One such caller is a census that writes a catalogue of candidates next to each unit's record. I want a way to ask for units in the order they are listed, with results passed on in that same order however they finish. Units should never run too far ahead of the first result not yet passed on. Failures and stops must behave as they do now.

Today the coordinator builds its UnitLedger from the units alone. The ledger sorts them by falling cost, with ties broken by id, and take() hands them out in that order. Each result goes to the done callback as soon as a rank returns it. That suits counting work, where order does not matter. It does not suit a caller that writes output in unit order, such as the census once it also emits catalogue candidates with each record. Those callers need the list's order kept from start to finish.

I will add a hand-out mode to the ledger and to UnitsOptions. The mode is largest first, which stays the default, or in order. In order, the ledger just gives units out in list order. The coordinator keeps results that finish early, by id, until every result before them has gone to done. Sorting the results afterwards in the caller would also be possible, but then the caller holds every result at once, and each caller has to do it again. Keeping early results in the coordinator means units can be limited to a window ahead of the first one not yet done. That window is windowPerThread times the number of computing threads in the group, so memory stays bounded.

There are edge cases. A unit whose result is waiting its turn when a stop comes has not been done, so it must be reported as lost along with the units still in progress. It must not be passed to done. A failing unit still ends the run with its message, and it stays out of done in both modes. The window must open fully once every unit has been handed out, so the last units are not held back. Both the window size and the thread count should be clamped to at least one, or the window would shut and stall the run. Ranks with a free slot wait in a queue and are served only while the window allows.

Other files need changes too. The process-group coordinator needs the early-results map, the queue of waiting ranks and the window check. The ledger constructor takes the new mode. The units header documents the mode. The census code can then pick the in-order mode when it writes a catalogue, and its unit function appends candidate bytes after the journal record.

The tests should pin down several things. The ledger in order must hand out ids exactly as listed, for example 5, 2, 7, 1, 4, even though the costs would reorder them, and at() must still look up by position. The run test should use units whose ids are a scrambled list, whose costs are uneven, and whose sleeps make some units slower than others. On one thread and on three, done must see every result once, in the list's order, with its bytes intact. The number of units started but not yet passed must never exceed windowPerThread times the thread count, which is 2 times threads here.

The existing tests for a failing unit and for a stop should run in both modes. The message stays "unit 31 failed on rank 0: overflow in the counts" for the failure and "stopped by a signal on rank 0" for the stop. The failed unit is listed as lost and is not done. Every started unit is either done or lost, never both. Done plus lost stays within six units, not the hundred.